The DebugLog class names its static entry points in PascalCase: LoadDebugLog, UnloadDebugLog, DebugLogWrite. Elsewhere in the code, methods such as active() use lowerCamelCase. Rename these three to match the convention and update every caller, the macro and the tests, so the API reads consistently. Behaviour stays the same.

Right now DebugLog exposes active() in lowerCamelCase next to three PascalCase statics. LoadDebugLog does nothing when s_active is already set, and otherwise tries the library in the given folder. UnloadDebugLog does nothing when the log is inactive, and otherwise releases the library, ignoring a failed unload. DebugLogWrite likewise returns early when the log is inactive. The mismatch is purely one of naming. Other interfaces are moving the same way, for example showOptionsDialog, askForDisk and parseBirthdate. So I'm renaming to loadDebugLog, unloadDebugLog and debugLogWrite rather than adding wrappers or deprecated aliases, which would just keep both spellings alive.

The bodies stay exactly as they are. The declarations in the header need the new names. The DEBUG_LOG macro needs the new name too, because it expands at call sites and would otherwise fail there. The two LogCapture helpers and the DebugLog unit test also call these functions. I still need to search the rest of the project for other callers. The existing test already covers three things: loading from an empty folder stays inactive and never builds the line; a real load writes lines; and unloading turns the log off. It just has to compile against the new names.